Exporting pictures to PDF is slower than it needs to be, and most noticeably on large pages. Every JPEG page is copied several times over while the document is built, even though its data goes into the PDF untouched. Reading the page header also goes through the general image reader for nothing more than its size. I want each page's JPEG embedded as it is, without these extra copies. Grayscale, RGB and CMYK JPEGs must still come out right. There should also be a single way to add a JPEG page, so callers no longer pass in a size of their own.

Today `addJpeg` wraps the bytes in a `QBuffer` and asks a `QImageReader` for the picture's size. It stores only that size next to the data. `addEncodedJpeg` skips the reading and trusts the size the caller passes, which is how `ImageWriter` adds the JPEG it has just encoded. In `build`, each page goes to `HPDF_LoadJpegImageFromMem`. That call copies the bytes into the library's memory streams and then reads them back out byte by byte, so a 4K page is walked over several times before it reaches the output. That loader is the cost I want gone. The size query through Qt's image machinery is a second, smaller cost for what amounts to reading one marker segment.

My plan is to build the image XObject myself from the library's own objects, the way its JPEG loader would. I create a dict stream and drop the empty memory stream it comes with. In its place goes a callback reader over a small struct that holds the `QByteArray` and a read position. The read callback hands out data with one `memcpy` per block the library asks for. Seek and tell work on the position, and size reports the array length. A `free_fn` deletes the struct when the stream goes away. The dict gets `Type`, `Subtype`, `Width`, `Height`, `BitsPerComponent` 8 and a `ColorSpace`, and the stream is marked with the DCT filter so the bytes are written as they are. This means touching `doc->mmgr` and `doc->xref` directly. The internal headers those need, plus `<cstring>` and `<memory>`, still need a look.

The colour space is why the Qt reader cannot stay. The reader gives the size but not the component count, and the dict needs that count. So I parse the header myself with a small `JpegHeader` type that reports size, component count and validity. The page keeps the whole header instead of a `QSize`. One component maps to DeviceGray and three to DeviceRGB. Anything else becomes DeviceCMYK with a `Decode` array of 1 0 four times, because CMYK JPEGs as Adobe writes them store inverted samples. Whether other component counts can pass `isValid()` at all is worth checking in the header parser. Once the header is parsed cheaply, `addEncodedJpeg` no longer earns its place: it saved a reading that is now trivial, and it could not supply the component count. I remove it and switch both `ImageWriter` calls to `addJpeg`.

The edge cases sit in the callbacks and in ownership. The read callback clamps to what is left, reports EOF once the position reaches the end, and returns a zero count if it is called at the end. Seek rejects any target below zero or beyond the end and sets a stream error. The struct lives in a `unique_ptr` until the callback reader exists, and is released to it only then, so a failed allocation does not leak it. Any failed dict or array addition makes `jpegImage` return null. `build` already reports a null image as a failure while reading a JPEG page.

The page layout keeps working from the size, which now comes from `page.header.size()`. Landscape choice, scale and centring follow the same formulas as before.

Tests should check that a grayscale, an RGB and a CMYK JPEG each produce a page with the matching colour space and the right dimensions, and that CMYK carries the inverted `Decode`. The embedded stream should match the input JPEG byte for byte under DCTDecode. Data that is not a JPEG must still fail with "not a JPEG picture". Both the in-memory path in `encode` and the file path in `write` should still produce a PDF.